When the per-frame work handed to the frame work-ahead pool throws, the failure must not take the whole process down or get lost. It should surface to whoever takes that frame, whichever thread did the work. Leaving the pool must still join every thread. This way a bad frame becomes an ordinary error the caller can handle.

Today CFrameWorkAhead::workOn calls work_ directly. On a worker thread, an exception escaping workerLoop ends the process through std::terminate. With one thread the work probably runs inside take on the caller's thread, so the same fault behaves differently depending on the thread count. I want one behaviour. workOn catches everything into an exception_ptr and stores it per slot in a new failures_ vector, sized like finished_. It is stored under lock_ together with the finished frame number. take rethrows it after the wait, and exchanges the slot's entry to null so a reused slot starts clean. Stored per slot, the failure reaches only the one who takes that frame, not whoever happens to be waiting.

The constructor can also throw partway while spawning threads, and no destructor runs for a half-made object. So I am moving the destructor's body into stopWorkers, calling it from a catch in the constructor, and clearing workers_ after the joins. The test runs 1, 2 and 4 threads. Frames 1 through 4 come back in their slots, take(5) throws runtime_error, and the object's destruction then has to join cleanly.